The drop-down lists of the main window's two combo boxes show rows at whatever height the current Qt style picks, not the design's item height. That makes the lists taller and looser than intended. Both lists should use the design's 13-pixel rows on every style, and a test should guard this.

Right now ComboBox1 and ComboBox2 are created in TForm1::CreateControls and then left alone, so their popup views size each row from the style's default delegate. That height depends on platform and theme, so it rarely comes out at 13. Setting a font or a stylesheet would only nudge the height indirectly and could break other rendering. The direct fix is a small QStyledItemDelegate subclass on each box. It keeps the style's computed width and returns a height of kComboItemHeight. Each delegate is parented to its box so it is cleaned up with it.

The test has to pin the row height the view actually reports, through view()->sizeHintForRow, for both boxes. ComboBox1 may have no items at startup, so the test adds an empty item and "1" before querying row 1. I'm assuming ComboBox2 already has at least two items, which needs a check. It also needs the QAbstractItemView include.